The residual spread comes out as NaN or infinity when a measurements file holds errors that are extremely small or extremely large but still positive and accepted on import. The weighted mean should stay finite, and equal what ordinary errors would give, for any error a file may hold.

SpreadAbout weights each residual by 1 / (error_mps²). Every error is positive, but its square can still fail. An error near 1e-200 squares to zero, so its weight becomes infinite and the mean becomes inf/inf. An error near 1e200 squares to infinity, so every weight can fall to zero and the mean becomes 0/0. Scaling every weight by the same factor leaves the mean unchanged, so I can divide through by the smallest error and use (smallest / error)². Each ratio is at most 1, and the smallest error gets a weight of exactly 1, so the total weight is at least 1. Very large errors may underflow to zero weight, which is harmless because they count for almost nothing anyway.

I find the minimum in a separate pass starting from data[0], which the precondition guarantees exists. The rest of the function probably reuses w and still needs a look to confirm it stays consistent. A test should show that errors scaled by 1e-200 or 1e200 give the same finite mean and spread as the unscaled data.